The soak test's replay step assumes the Data folder holds exactly one log, the one from the last run. If an older log is left behind, for example after an earlier failed cycle, it picks whichever XML file directory iteration happens to list last. It may then replay the wrong log, and stale logs keep piling up. The step should always replay the most recent log and clean out every log it found afterwards. When a log fails to open, the soak output should say why.

Right now ReplayBetween walks Data/ recursively with a QDirIterator and keeps overwriting `log` with each XML path. It ends up with whatever the iterator yields last. After the replay and the check that the live frame is tested again, it removes only that one file. This is correct only while the "exactly one log" invariant holds. A cycle that fails before its removal leaves a log behind, and from then on the choice depends on iteration order, which has nothing to do with age. The leftovers are also never deleted.

I want to pick by modification time instead. While iterating, I record every absolute path and keep the one whose lastModified() is greatest. The first file always seeds the choice, so an empty `newest` cannot confuse the comparison. At the end I remove every collected path, so one bad cycle heals itself on the next successful one. Sorting the listing by name would not work, because the log file names may not encode the time order. If two files share a timestamp, the strict greater-than keeps the first one seen. That seems acceptable.

When "Open log file..." does not switch the device kind to Replay, the bare failure message gives no clue. The message boxes object already collects `problems`, so I print them to stderr before failing; `<QDateTime>` needs including. The removal still happens only on the success path, so a failed cycle keeps its logs for inspection. A test should seed Data/ with an older stale log plus the new one. It should check that the newer log is the one replayed and that both are gone afterwards.